Several lines in the power-meter device code, and in the stray-ledger code and tests that go with it, run past the column width the project's formatter enforces, so a formatting check flags them. Please rewrap these statements to fit the width, keeping every condition and its grouping exactly as it is, so the code reads consistently and the check passes without any change in behaviour.

In takeAnswer, the `alone` condition puts `mHeard >= mCopiesDueUntil &&` and the opening of the inner `noStrayCanCome(...) ||` on one long line, with `noLikeStrayCanCome` aligned under it. In quietFor, `overdue` packs `mLedger.overdueCopyAt() >= 0` and the `mHeard - mLedger.overdueCopyAt() < kOverdueMessages` test onto one line. Both run past the width. I break the takeAnswer condition after `mCopiesDueUntil &&` and put the two ledger calls on their own lines inside the same parenthesised group. In quietFor I give each conjunct of `overdue` its own line. The grouping is the one thing I must not get wrong. The `||` between the two ledger calls has to stay inside the parentheses that the `mHeard` test is ANDed with, and `toldByItsBytes` has to remain the outer alternative.

The same rewrapping applies to the stray ledger's declarations and definitions of `noStrayCanCome`, `noLikeStrayCanCome` and `toldByItsBytes`, and to the ledger test. In the test, shared `Heard` values tidy up the repeated case entries. None of this is meant to change logic. The existing tests should pass as they are, and the formatter check should report nothing for these files.